Files that the downloader stores are left with the private mode of their temporary file (owner read/write only), so other users and group members cannot read them, unlike anything else the user saves. A stored file should get the ordinary mode a newly created file would have: 0666 less the user's umask. This should hold both when the commit is a rename on one file system and when it copies across file systems.

CommitFile moves the temporary file into place with rename, and when that fails it falls back to copying and then removing the source. The temporary file is created 0600 on purpose while it is in progress, and rename keeps that mode. The cross-filesystem test even expects 0600 on the copy. The fix is to chmod the temporary file to 0666 & ~umask just before the rename. Then both paths carry the same mode, provided the copy path keeps the source's mode, which probably needs a check. Calling umask(2) to learn the mask would briefly change it for the whole process, and another thread creating files at that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead, masking to 0777 and falling back to 022 if the file can't be opened or parsed.

The existing cross-filesystem test needs a new expectation: 0666 less the current umask, which the test may read through umask since it is single-threaded. I also want a direct test. It creates a 0600 temp file, sets umask 027, commits within one folder, restores the umask, and expects owner read/write plus group read. That pins down that the mask is read at commit time rather than assumed, and that the private temp mode doesn't leak through.